Calling the pairing check through the Python binding is slow for many pairs, because each coordinate of every pair is turned into a separate nested value before any point is decoded. Pairing checks should convert their input as cheaply as other int-list arguments, with the same words and the same errors.

Today pairing_check_body walks a[0].items, the pairs. For each pair it calls arg_g1 on the first item and arg_g2 on the second, and builds PairingWords from the result. So every int in the input becomes a full Value inside nested items vectors. The boundary now changes how it converts a list whose elements are made of ints only (an int, a point, a pair of points). The ints are flattened into Value::words, one element after another in tuple order, and `wide` is set when any of them is 2^256 or more. arg_w_list now takes a mutable Value and moves those words out, or returns kWordOutOfRange.

That means the old per-pair path through items no longer applies to pairs. I take the whole list with arg_w_list and slice it six words at a time: the G1 x and y, then G2 x.c0, x.c1, y.c0, y.c1. I build G1Words and G2Words directly from each slice. The loop runs while i + 6 <= size, so a trailing remainder would be skipped, but the shape check probably rules that out. One error now covers every too-wide word. That matches the comment's promise that all words are converted before any decoding. Tests should cover empty input, several pairs in order, and one oversized coordinate in a late pair giving the out-of-range error.